The nested types in RunResults have vague names: `Row` sounds like a table row when it means one test function or data row with all its tries, and `Break` says little. Give them clearer names, and make every report writer, the HTML one included, use them so the code reads plainly.

The HtmlReport header declares writeAttention, writeVerdicts, writeVerdictRow and writeRowDetail with RunResults::Row, and the matching definitions take the same type. Elsewhere in the report code, RunResults::Break is used for a suite process that broke off. The names are being changed to RunResults::TestCase and RunResults::BrokenOffProcess. So every place that names them has to follow, or the build fails. That covers the HTML report's private declarations and its definitions and helpers such as stateLabel. It also covers the text summary's members and failureLines, RunComparison, StatusRule's constructor and statusOf/statusesOf/failureCount, and the JUnit writer's addRow, addRepeatedRow and reruns.

I'm renaming the types outright rather than adding typedef aliases. Aliases would keep both spellings alive and the old vague names would creep back. Parameter and variable names like `row` and `rows` I leave as they are to keep the change small. Nothing about behaviour changes, so the existing report tests should pass as they are. The build itself is the main check that no old name is left. The JUnit writer has its own private TestCase struct, so that file needs a look to make sure the two names stay apart.